When the player file cannot be created during a character reroll (for example, because the program directory does not exist), the door still tells the player "Rerolled." as if it worked. It should report the write error instead, say nothing about a reroll, and end the session.

Today CreatePlayerFile probably opens the player file and carries on whether or not the open succeeds, so a missing or unwritable ProgramDir still reaches the "Rerolled." message. The player believes the character was saved when nothing was written. The unreadable-configuration case next to it already reports the read error and ends the session, so the write path should follow the same pattern. The open failure needs to be caught, and the session should end with an error line that carries the errno value rather than continuing to the announcement. I want to route this through the same error-and-end mechanism the read case uses rather than add a separate return flag that every caller would have to check.

The test points ProgramDir at a subdirectory that does not exist, queues a carriage return for the pause that follows the error, and expects SessionEnded to be thrown. The output must begin with "\r\nERROR: Unable to write file: 2\r\n". The 2 is ENOENT for the missing directory. The output must not contain "Rerolled." anywhere.